The window's handler-run tracker, the GUI front ends and the command-line tool each reach straight into the low-level HTTP and platform layers. They use them to cancel in-flight requests, install the wait hook and register classes at startup. That work belongs to the search session instead. Each of these places should depend only on search-level code.

Right now the handler-run tracker includes the HTTP header and calls cancelAllRequests from three places. It does so when a close is requested, when the user cancels with Esc, and from requestWaits, which the window's wait hook calls each time a request waits once cancel or close is flagged. The main windows install that hook with setRequestWaitHook. The startup paths (Qt, Win32, CLI) call registerSystemClasses from the platform layer. So app code is tied to net and platform details that the search layer ought to own.

I'm routing all of it through a search session header. It offers cancelSearchRequests, setSearchWaitHook and registerSearchClasses. The tracker's cancel logic stays the same: the guard checks and the m_closeRequested/m_cancelRequested flags are untouched, and only the callee changes. The session functions presumably forward to the existing HTTP and platform calls, but I still need to check that. Every caller in the Qt window, the Win32 window, both app entry points and the CLI has to switch over. A test should confirm three things. Cancel and close still end pending requests. The wait hook fires and clears. Classes are registered before the window or command line runs.